The ownership test checks that adding an institution under account A's number with someone else's name fails. It does not check the same for updating or deleting one of A's institutions. Both should also be refused, and A's list should stay unchanged.

The test InstitutionsBelongToTheirAccount already covers two cases. A second account cannot edit A's institution, checked through the as_b parameters on AdkenMosad.asp and MehakMosad.asp. A caller who gives A's number without A's name cannot add one, checked through AddFor(a_, "עמותה ב", "זר"). The missing case is that same name mismatch on the update and delete routes. Without it, a route that only compares the number would pass unnoticed. A rejected add is no evidence about the other two paths, because each handler probably makes its own ownership check.

I'll build a single parameter string for both routes. It carries MD=זר, placeholder values for RH, BA, YI and TL, IP1 set to a_, and FX set to "עמותה ב". So only the name is wrong and everything else points at A. I'll send it to AdkenMosad.asp and MehakMosad.asp with A's institution number and expect neither reply to be "ok". The existing KoreMosadot.asp check, which runs afterwards, then confirms A's list is unchanged after all the rejected attempts.